In Catalan, Spanish and French, the diff message tells users to run "diff ARXIU", "diff ARCHIVO" or "diff FICHIER". Those words are not what the command's synopsis writes, so the hint does not match the usage users see. Every language should name the placeholder FILE, as the synopsis does.

kDiffFiles explains that "diff A B" compares two files, while the given command is for "diff FILE", which compares a file against the display. Only the English text writes FILE. The Catalan, Spanish and French texts translate the placeholder to ARXIU, ARCHIVO and FICHIER. The rest of each sentence is prose and stays translated. The placeholder is different: it is the synopsis token, so a user who looks it up in the usage should find the same spelling.

The fix keeps each language's prose and puts FILE in place of the placeholder only. The same problem existed in kNotFieldValue, which translated FIELD=VALUE to CAMP=VALOR and the like. Its rewording in the other file keeps FIELD=VALUE literal with "té la forma" or "n'est pas de la forme", and the French refusal test changes to match. If a test covers the diff message in a non-English --lang, it should expect "diff FILE".